Once the server's connection cap is reached, a new client is turned away and one address can take up every slot simply by holding connections open. Each address should have its own limit, and when a cap would be passed, the connection idle longest should be closed so newer clients still get answered.

Right now a connection keeps its socket, its deadline timer and the request it is reading, and the server tracks nothing but a count, m_open. Given only that count, the server can refuse clients but cannot choose an existing connection to close, and it cannot see which address a connection comes from. For the server to shed the idlest connection per address (MaxPerAddress) or overall (MaxConnections), each connection has to report its peer and how recently it last saw activity. It also needs a way to be closed from outside without an answer.

I'm adding m_peer, recorded when the connection is set up, and m_lastActive, which touch() bumps on every read and every write. I'm making it a counter that only increases instead of a wall-clock time, because ordering is all that matters and a counter gives no ties within one tick. drop() closes the connection without answering. It must still go through finish(), so the server's list, now m_connections, loses the connection exactly once. A test should fill one address up to its cap, open one more connection, and check that the oldest idle connection is dropped and that droppedIdle counts it.